When the download timer (Timer8) abandons a transfer and leaves Transferring at 0, the user gets a "The download was given up" message box. The timer test table covers this case, but it neither expects nor checks that message, so a missing or extra prompt goes unnoticed.

The table-driven timer test applies the given state, sends a late answer into the serial input, fires the chosen timer handler, and then compares the resulting state against the expected one with check(). When Timer8 gives up a download, the code probably shows a message box. The test neither scripts that prompt nor checks for it, so nothing in the test confirms the user is told. It may even get stuck on a modal dialog or fail in a way that is hard to read.

I set up a PromptScript before the timer fires. Only for timer 8 rows whose expected state contains "Transferring=0" does it expect the message "The download was given up" answered with ui::Ok. Every other row gets an empty script. After the state check, I assert script.finished() and report script.report() on failure. That catches both a missing prompt and an unexpected one. Matching on the expected-state text keeps the table itself unchanged.